The CSV field-quoting test instantiation lays out its test case list inconsistently with the project's formatter. Running the formatter over the file changes it, which adds noise to later reviews. The list should match what the formatter produces so that reformatting leaves it untouched.

The Rfc4180 instantiation of CsvFields passes a testing::Values list of FieldCase entries, one per line: Plain, Empty, Comma, Quote, LineEnd and CarriageReturn. The formatter, probably clang-format with its bin-packing settings, wants the short Empty case and the Comma case packed onto one line because both fit within the column limit. The longer entries stay on their own lines. I am making exactly that layout change and nothing else. I am not reordering cases or editing their expected strings, even though hand-aligned one-per-line reads a bit nicer. Fighting the formatter would only bring the diff noise back.

The change is whitespace only. The set of instantiated cases, their names, inputs and expected quoted outputs all stay the same, so AreQuotedOnlyWhenTheyMustBe still covers plain, empty, comma, quote, newline and carriage-return fields. No new test is needed. The suite should compile and pass unchanged, and running the formatter again should leave the file alone.